Some lines in this test file run past the project's column limit, so a formatter pass reports them and the file does not match the style of the rest of the code. The lines should be brought within the limit without changing what any test checks.

Two statements here are too long. The first is the CHECK that compares the result of pointwright::SpansToStore with the expected spans inside the loop over 1 and 2 threads. The second is the RunPointwright call that builds with a bad POINTWRIGHT_THREADS value. Each fits on one line logically but goes past the width the formatter enforces. The fix is purely layout. For the CHECK, I keep the call as it is and move the second argument, expected, onto its own line aligned under the first. For RunPointwright, I break right after the opening parenthesis and indent the arguments, because aligning them under the parenthesis would still overflow.

I could pull the SpansToStore result into a local first, as the PackBlock code elsewhere now does. In a test, though, plain wrapping keeps the check reading as one assertion. The same wrapping is needed in the other files touched by the line limit. Nothing new needs testing: the existing cases, including the exact error text for each bad thread count, must still pass unchanged, and a formatter check should come back clean.